Two problems in the memory game. First, a long word part on a card, such as "zusammen", runs past the card's edge and gets cut off. It should be drawn whole, in a smaller size if needed, while short parts keep the card's usual font. Second, when the memory window closes, the keyboard does not always return to the window the game was opened from. The learner should be able to carry on typing in the word box right away.

Right now MemoryCard::paintEvent sets the painter to the widget's own font() and draws text_ at a left inset of twipsToPixels(20). Nothing checks whether the word fits, and the mapped fonts run wider than the ones the windows were designed for, so long parts spill past the edge. The best-list window's encouragement label has the same kind of overflow. So a shared helper, fittedFont, in the games widgets makes more sense than shrinking inside the card alone. It steps the point size down a quarter point at a time, not below 5 points, until every line fits the width. I give the card a textFont() that asks for the width minus the 20-twip inset on both sides, and paint with that. A public method also lets a test compare its metrics directly. A test should check that "zusammengesetzt" measured in textFont() fits within the card's width, and that "ab" leaves the font unchanged.

For the keyboard, frmMemory::closeEvent saves settings, accepts the event and calls deleteLater(). It never activates the owner, and the window system does not reliably hand activation back on its own. After accepting, I activate parentWidget() if it exists and is visible. The null and visibility checks keep a lone or hidden parent from being raised. The test fake host needs an owner window so a test can close the window through "Abbrechen" and then check that the active window and focus widget go back to the main window and its word box.